When the program refuses typed text or a chosen file because the system's code page cannot hold its characters, the warning box says "Error" in its title bar instead of the program's name. Every message box the program shows should carry its own title, so users can tell where it comes from.

Today takeTyped in this file, and chosenPath in the dialogs code, call MessageBoxW directly with a null caption, which Windows shows as "Error". There is no shared place that decides how a refusal is told. Patching each call site to pass a title string would repeat the caption and the flags, and the next refusal would likely drift again. So I'll declare a single program title constant in the header and a tellRefusal(owner, text) helper beside DialogLayout. It shows an OK box with the exclamation icon under that title, and both call sites go through it. takeTyped still refocuses the control afterward, and chosenPath still returns nullopt.

The existing input-box test waits for a box titled "Error" and must now expect "Ostra Quillbay". I'll add a test for a file whose name holds Cyrillic characters. It checks that the file dialog answers nothing and that exactly two windows were answered, the Open dialog and the box titled with the program's name.